Method numbers from the platform arrive as a full machine word. The methods table cuts them to 32 bits, so on a 64-bit `long` a huge number can reach a real method. Calls with fewer arguments than a method declares also reach the handler. Out-of-range numbers should be refused and reported with the whole number. Short calls should fail with a message that names the method and gives both counts.

Today TMethodsList::Get and Call take an int32_t, while the component passes its `long` number through static_cast<int32_t>. Contains already takes int64_t, but inside Get it only ever sees the truncated value. So where `long` is 64 bits, a number like 2^32 plus 1 is checked as 1 and runs method 1, and the index error names the cut number instead of the real one. I widen Get and Call to int64_t so Contains and RaiseIndexError see the whole number, and the callers in CallAsProc and CallAsFunc stop casting. Clamping or casting at each call site would leave the same trap for the next caller, so the check belongs in the table.

Call also hands args straight to the handler. Handlers probably index args freely, so a short array would fail deep inside a handler with a runtime message. I check args.size() against ParamsCount before the handler runs. The new exception names MethodName2 and gives the passed and expected counts. Tests should cover every entry point with numbers whose low 32 bits name a method, and check that each error message carries the full decimal number.